Each place that reads DICOM files with the toolkit currently silences the toolkit's log through its own one-time guard. Commands run side by side, and the toolkit's logging set-up is not safe to run twice at once. Toolkit set-up should happen exactly once per process, whichever caller comes first.

The DICOMDIR record reader turns off the toolkit's logging with its own static once_flag around OFLog::configure(OFF_LOG_LEVEL). The file describer has a separate quiet_dcmtk with another once_flag. The data set reader has a third guard in an anonymous-namespace prepare_dcmtk, which also registers the JPEG, JPEG-LS and RLE decoders. Each guard stops its own caller from repeating the call. None of them stops two different guards from configuring the log at the same moment on different threads. Since commands run in parallel, that is exactly the overlap the toolkit cannot take.

The fix is one guard. I am moving prepare_dcmtk out of the anonymous namespace, declaring it in dicom/dataset.hpp with a comment saying every use of the toolkit must go through it, and calling it here and in describe_dicom_file. I could have kept a log-only helper, but registering the decoders early costs little, and sharing the flag is the whole point. Once the local guard goes, this file no longer uses <mutex> or oflog.h. Any other file that touches the toolkit still needs checking for its own set-up. A test should start the DICOMDIR reader and the file describer at the same time on several threads and confirm that neither writes anything to standard error.